The game's service table sets up materials and the renderer, but nothing creates the description manager or the animation cache. Scripts that load and draw described objects, including animated meshes and their keyframe files, therefore have nothing to work with. The game's services should bring these up and tear them down alongside the other subsystems.

MakeGameServices fills an AppServices table with start/stop lambda pairs that share one RenderState. Right now that state owns only a MaterialManager and the CPRender. The descriptionManager and animationCache slots in the table are presumably left empty, so scripts that load or draw objects through descriptions have no backing objects. I will follow the existing materialManager pattern and add two unique_ptr members to RenderState, so their lifetime follows the state the lambdas capture. Each slot gets a lambda that creates its object and one that resets it.

Creating a DescriptionManager alone is not enough. Animated meshes and keyframe files need readers registered on it, and the script bindings need to be installed. So the description start lambda also calls InstallAnimationReaders on the new manager and then InstallSceneScriptServices. I do this at startup and not lazily so that everything is ready before any script runs. One thing to check is whether InstallSceneScriptServices tolerates being called twice if the service is restarted. A test should confirm that after startup a script can load an animated description, and that stopping the service releases the manager and the cache.